When a speaker is renamed in a meeting's transcript, only the label changes. The meeting's notes still show the old name, so the notes and the transcript disagree. Renaming a speaker should also carry the new name into the meeting's notes, and the label and the notes must never end up half-updated.

Today `TranscriptArea::speakerLabel` checks that the meeting exists, then calls `setSpeakerLabel` and answers ok. Nothing else sees the rename, so any note text that quotes the speaker's old name goes stale. To bring the note along I need the old label as well as the new one. I get it by reading `speakersOf(db, meetingId)` before the write and matching on `speakerId`, cast to `std::int32_t` to match `Speaker::speakerId`. The old label is a `std::optional`, because the speaker may have had no label yet or may not be listed at all. In that case the note helper probably has nothing to replace and must handle that.

I put the label write and the `followSpeakerLabel` call from `notes/note_follow.h` in one `inTransaction`, so a failure in the note update rolls back the rename too. A test should rename a speaker whose old name appears in the note. It should check that the note then shows the new name, and that a speaker with no previous label leaves the note unchanged.